Opening, starting a new database, or closing always pops up a "save first?" question, even when the user has just opened a file and touched nothing. That is a needless extra click, and it trains people to answer without reading. The question should appear only when the current database actually has unsaved edits, including text typed into the form and not yet stored. When nothing has changed, New, Open and Close should go straight ahead. A view-only database that has been edited should still be offered for saving.

Right now the New, Open and Close commands show the YesNoCancel question whatever the state of the database. The tests reflect that: AFileThatCannotBeOpenedChangesNothing has to answer Yes before each file choice after the first, and NewOffersToSaveFirst and ClosingAsksUntilTheDatabaseIsSavedOrLetGo get the question without changing anything. The cause is simply that the commands never check whether there is anything to lose before asking.

The check has to include what sits in the form and has not been stored yet, such as a typed record name or a detail line in the description. A dirty flag set only by change events probably would not catch text set straight into the controls, which is how these tests edit. So I plan to take the form's contents into the session first and then compare against what was loaded or last saved. A side effect the tests should pin down is that, after Cancel on New, the session already holds the typed value: the names read "Ann Typed", "Bob Ray" rather than the originals. A freshly opened file, or one just saved, must count as unchanged. A view-only database that has been edited still gets the question, and a refused save still leaves it in place. A new, untouched database should not prompt either.

For the tests, the untouched-file cases drop their answers to the question. The New and Close cases first make a real edit (a typed record name or "1 Elm St" in the first detail line) so the question is still asked. Another test file probably needs the main view form header so it can edit those fields directly. Any other caller that assumes the question always appears still needs a look.